A saved file holding a number too large for any double, such as {"GPS": 1e400}, is well-formed JSON, but reading it does not end in the usual refusal. It should be refused with a one-line message that names the file and the offending number, like other bad files.

parseDocument today catches only Json::parse_error and turns it into "source: line L, column C: not JSON: reason". A literal like 1e400 gets past the syntax check, so the parser probably throws Json::out_of_range instead. Nothing catches that, so it escapes parseDocument rather than becoming a refusal. I could widen the catch to the library's base exception. But an overflow is not a syntax error, and the byte position that parse_error carries is not available here. So I'm adding a separate catch for out_of_range.

That handler takes error.what(), drops everything up to and including the "] " after the library's bracketed id, and passes the rest through printable, bounded by 2 * kQuotedPrefix, so a very long literal stays short. The refusal is prefixed with source and has no line or column. The new case in ASavedFileIsReadWithinLimitsAndRefusedWithWhereAndWhy checks that the refusal holds the text "overflow: number overflow parsing '1e400'", so the prefix and the stripping are both checked.